The check that an out array holds exactly rows × k elements, and the "out holds … elements" error it raises, is copied word for word into combinations, sample and unrank. I want it to live in one place so the three entry points cannot drift apart in behaviour or message.

Today combinations computes rows = stop - start and then multiplies rows by k with __builtin_mul_overflow into a std::size_t. It throws invalid_argument when the product overflows or differs from out.size(). sample does the same with size, and unrank does it with the number of ranks. The only real difference is which count is passed in. I will put one inline helper beside readable and overlap that takes the out array, the row count and k as std::uint64_t, and call it from each place with the same error text.

In the helper I compute the product in std::uint64_t rather than std::size_t. That keeps the product in the type of the uint64 counts, though __builtin_mul_overflow into a std::size_t already reported any product that did not fit, instead of letting it wrap. The early return for rows == 0 or k == 0 stays after the check, so an empty out is still required in that case. Tests should cover a wrong-sized out with the exact message, an overflowing rows × k, and a zero-row call.